On the Credits screen, the scrolling credit lines show through the top and bottom bands that hold the title and the way back. The lines should be cut off where the bands begin, so the bands look the same with or without them and stay readable.

Today readCredits adds each credits line straight to the Credits screen window, positioned in 1024 × 768 scale. Nothing clips a line as it rises past the header band or comes in below the back button, so its text is drawn over the bands. The clean fix is to let CEGUI's own child clipping do the work. A child window named "Lines", sitting between the bands in Credits.layout, holds the lines. Its rectangle then bounds what is drawn. Hand-hiding lines near the edges would pop them in and out instead of cutting them cleanly.

This file lists the windows each layout must contain, so "Lines" joins the Credits entry. That way a missing or renamed window is caught. Lines inside the area need their size and position rescaled by the area's top and height. Readers of line positions must change too, so the layout tests measure screen pixels rather than raw scales. A test should check that the band pixels are identical with the lines shown and hidden.